A helper process may send any number of progress records on its pipe before its encoding, so a helper can stall or flood the importing parent with endless records. The protocol should bound them instead. Each record must say more than the one before and no more than 1000. Anything else should end the import as malformed, so the parent's work stays bounded.

Today the protocol header says descriptor 3 carries "any number of progress records", each "ZELP" plus a u32 per mille. The parent's pipeSource skips them until the encoding starts, and nothing limits how many there are or checks their order. I want a small shared rule in this header that both sides can rely on. A progressOrder class takes each perMille and refuses it if it is above 1000 or not above the last accepted value. Strict increase from a floor of 0 up to 1000 caps the count at 1001 records, which gives a hard bound without a separate counter. A counter alone would still let a helper repeat the same value. I'll fix the header comment to state the rule.

The first record may be 0, so I track whether any record has come yet rather than starting last_ at a sentinel. On the parent side, pipeSource needs an order_ member and a refused() reason, and a begin() that fails every later read once a record is refused. The hostile-helper test that floods the pipe has to send increasing values 1..1000 so it still tests signal handling. Tests should pin down that a value above 1000 is refused, a repeat or a decrease is refused, and 0 through 1000 is accepted.